For some weld legs, the fillet throat and area that the check reports come out with floating-point noise. For hf 6 the throat prints as 4.199999999999999 in the JSON and report, not 4.2. Engineers who check the numbers by hand expect the decimal they would write. A leg given with few decimals should give a throat and area that print as written. The check results themselves must not change.

Today evaluateFillet sets r.he to ThroatFactor times in.hf, with ThroatFactor set to 0.7, and builds r.area from r.welds, r.he and r.lw. The double 0.7 is not exactly seven tenths. Multiplying it by a short decimal leg can land one ulp away from the nearest double, so hf 6 gives 4.199999999999999. The area inherits the error because it multiplies r.he. The JSON writes the shortest text that reads back to the same double, so the noise shows up in the output. Rounding the output would only hide the problem and would disagree with the stored values. I would rather compute the throat as 7 × hf / 10. For short decimals the product 7 × hf is probably exact, so the single division rounds correctly to the nearest double of the decimal throat. For the area I multiply welds, 7 × hf and lw first and divide by 10 once at the end, instead of reusing the already-rounded r.he. The lw > 0 guard stays as it is.

Tests should pin down exact equality of he and area for several cases. The worked example gives 5.6 and 2060.8, hf 6 gives 4.2 and 1579.2, and a single fillet with hf 5.5 gives 3.85 and 727.65. The CLI JSON test should check the literal text "he":5.6,"lw":184,"area":2060.8. It should no longer compare against 0.7 × 8, because that expression reproduces the same rounding the fix removes.